Message boxes always make their first button the default, whatever the caller asks for. A request to default to the second button (for example "Nein" on the "save with empty starred fields?" question) is ignored, so pressing Enter picks "Ja" and saves a half-filled entry. The real box must honour the default-button flag, and the test script must answer unattended boxes with that same default.

Today MessageBox builds its buttons from the type and calls setDefaultButton(buttons.first()), so MB_DEFBUTTON2 has no effect. The test script behaves differently again. When no answer is queued it checks whether the type is Yes/No or Yes/No/Cancel and returns IDYES if so, otherwise IDOK. The two paths can therefore disagree about what Enter means. I want one place that maps a type to its answers in button order (OK/Cancel, Yes/No/Cancel, Yes/No, else OK) and picks the default index. That index is 1 when MB_DEFBUTTON2 is set and the box has more than one button, otherwise 0. The real box uses that index for setDefaultButton. A public DefaultAnswer returns the matching result, and the script calls it instead of keeping its own rule.

Edge case: MB_OK with MB_DEFBUTTON2 has only one button, so it must still give IDOK rather than index out of range. Once this is in place, the 531 prompt in CSheetEingabe can pass MB_DEFBUTTON2. Tests should press Return on a real Yes/No box with and without the flag and check both the result and the default button's text ("&Ja" or "&Nein"). They should also check DefaultAnswer for MB_OK|MB_DEFBUTTON2 and for plain MB_YESNOCANCEL.